Long text fields in search results only hide ASCII control bytes. A name holding a Unicode direction mark or override, such as U+202E, still flips the fields printed after it. These marks should show as '?' too, so that "rechnung-\u202Efdp.exe" cannot pass as "rechnung-exe.pdf".

LongField copies its bytes and changes each byte below 0x20, and 0x7F, to '?'. It works byte by byte, so it never sees a bidirectional formatting character. These are multi-byte UTF-8 sequences (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), and they reach the output whole and can reorder what follows. I plan to keep the control-byte check first, so those bytes still become '?' as before. Then I decode each remaining unit with namecase::NextUnit and test it with places::IsBidiControl, which is being added next to VisibleChar. A bidi control becomes one '?'. Anything else is copied as its original byte span, so multi-byte characters and stray non-UTF-8 bytes probably come through unchanged.

I am not reusing AppendVisibleName, because it reinterprets bytes that are not UTF-8 as Windows-1252 and writes U+FFFD. That is probably more change than this field wants, and here '?' is already the marker. A test should check that "rechnung-\u202Efdp.exe" becomes "rechnung-?fdp.exe" and that each listed code point is replaced. It should also check that é and a lone 0xFF byte come through untouched, and that a tab still becomes '?'.